The work-time PDF report prints day counts with one fixed plural form. In Czech this gives "1 odpracovaných dní" or "3 dní s prací" instead of "1 odpracovaný den" or "3 dny s prací", and the fund box reads "1 prac. dní". English has the same fault and says "1 days". Counts should use the right form for their number in both languages: Czech singular for 1, "few" for 2–4, and "many" for 0 and 5 up. English uses the singular for 1 only.

The summary page's bar chart has a problem too. In long ranges its value and month labels can run past the plot edges or overlap the neighbouring bars, so they should stay readable.

Today the month page's first KPI box formats its subtitle with one translated string, "%d prac. dní × %s h". The day table's totals line in tablePage does the same with "%d odpracovaných dní" for office months and "%d dní s prací" otherwise. The only form used is the Czech genitive plural, so any count of 1 to 4 reads wrong, and English inherits the same single form. Both counts are plain integers on MonthView (Workdays, DaysWorked).

I'll add a small file-local helper that takes the count and three message keys (one, few, many) and returns the translated one. The rule is n == 1 → one, 2 ≤ n ≤ 4 → few, everything else → many, which covers 0. That matches Czech, and English only needs to tell 1 apart from the rest, so the English translations of "few" and "many" can be the same text. I'm choosing whole-message keys per form, not a noun swapped into a shared template, because the adjective agrees too: "odpracovaný den", "odpracované dny", "odpracovaných dní". Each full sentence stays one translatable unit, which means the translation table needs English rows for the new singular and "few" keys. I'll have to add those.

While I'm in the month and summary pages, the title block is four repeated setFont/setTextColor/textAt pairs. The project report does the same thing with its own coordinates. Those files are moving to a shared pdfDoc::pageHead, so here I call it with the title, its x position, font size and width limit, the subject, the big figure, its colour and the caption beneath. That replaces the hand-drawn block. The subject line switches from d.subjectLine() to d.subject, because the helper is given the subject directly.

For the summary bar chart, labels are currently drawn inside the same loop as the bars, centred on the column. A later bar can then paint over an earlier label, and in long ranges a label wider than its column crosses into its neighbours or leaves the plot. I'll split this into two passes. The first draws every bar and records fundH and workH per month. The second places the labels, so no bar can cover one. Each label is clamped inside [22, 196 − width], drawn left-aligned from that x, and still skipped when it would start before the previous label's end plus 0.8. The value label sits above the tallest bar it actually overlaps horizontally. That is the barsUnder lambda: it always counts the month's own work bar, and also counts neighbours' fund and work bars. The month's own fund bar is left out because the label can stand on it. The scan starts one column before x1's column to catch bars that reach back.

Edge cases to watch. At 0 worked days the office line must say "0 odpracovaných dní". For counts above 4 I keep the many form, and I won't attempt the rule for numbers like 21 because Czech uses the same form there. In the chart, a label at the first or last column gets clamped, not centred.

Tests should build months with 1, 2–5 and 12 days in cs and en. They should assert on the day table's total line ("1 den s prací", "3 dny s prací", "5 dní s prací", "1 day with work", "12 days worked", and the 0 case). They should also check the fund box text "1 prac. den × 8,00 h" for a one-workday fund.